Several everyday behaviours of the window fall short. Settings changed with the mouse, keys or wheel reach data.ini only at close, so a kill or crash loses them. When auto-hide is on and the window manager is dragging the window, the window can jump back or hide early instead of staying where the user let go. After a trip to the tray, some window managers give the window a taskbar button again. There is also no way to start the program at login. Changes should be saved within a couple of seconds, a drag should end where the user let go, and the tray menu should offer a "开机自动启动" item that reflects the desktop's real autostart state.

Today the tray menu's "显示主界面" action calls showNormal, raise and activateWindow itself. The event filter only reacts to a window state change into minimised, by hiding to the tray or bringing the window back. The no-taskbar hint is probably set once at creation. Some window managers drop that hint when the window is hidden to the tray, so the window comes back with a taskbar button. The fix is to tell the desktop again on every show. The filter already sees the window's events, so on QEvent::Show I call keepOffTaskbar on the platform's window services and keep a reference to them in the menu. I also want one shared bringForward helper for "show it again, even from minimised", because the about and version dialogs need the same thing when they are asked for while minimised.

The drag problem comes from how some window managers move a window under the pointer. The toolkit learns the new geometry only when the drag ends. Until then every leave event looks as if the pointer left the old rectangle. I'll make the auto-hide logic ask the window services where the window system currently has the window, and judge the pointer against that rectangle. During the drag the pointer is still inside, so nothing moves or hides. Once the move arrives, the geometry follows it. A real leave then hides the window above the spot where it was dropped. The test steps the fake live position in increments, sends a leave at the grip each time, and checks that the geometry and strip stay put. After the window manager's move, the geometry matches. Then a far leave puts the top at 20 minus the height at the new left edge, with the strip shown.

For saving as the user goes, I'd rather not save on every setting change. Dragging a scroll bar would write the file many times. Instead, a mouse release, a key or a wheel event starts or restarts a single-shot two-second timer on the session, named saveSoon so tests can reach it. When it fires, the session writes only if the settings differ from what was last written. That way input that changed nothing leaves the file alone, and a burst of changes becomes one write.

Failures need care. If data.ini cannot be replaced, for example because a folder sits where it was, the user should be told once, not on every tick. After a successful write, a later failure may be reported again. A restore from backup also has to cancel or disarm any pending save. Otherwise the timer would overwrite the restored contents with the old in-memory values.

The start-at-login item is a checkable action in the tray menu. Its tick is refreshed from platform.autostart.enabled() on aboutToShow, because the entry can change outside the program. Triggering it calls setEnabled inside the existing guarded helper, so a refusal becomes an error dialog, and then re-reads the real state. The tick therefore never claims something that wasn't written. The fake platform needs an autostart stub with on and refusal fields, plus a record of keepOffTaskbar calls.

The tests should pin all of this. The two-second interval and the single write per burst, and that nothing is written for input that changed nothing. One error across repeated refusals, none after recovery, and nothing saved after a restore. The keep-off calls growing with each showing. The autostart tick following the fake in both directions and holding after a refusal, with exactly the refusal message shown. An end-to-end test on a private Xvfb should kill the real program three seconds after a wheel click and check that the value survived.